Upgrading study records from the 2001 edition can lose records without telling anyone. When the disk is full, or the user folder has no write permission, the copy and conversion steps fail quietly. The learner still gets the "学习记录升级完毕" message and thinks everything moved over. If the new user folder cannot be created at all, the upgrade carries on anyway. The upgrade should stop with a clear message when it cannot make the user folder. When some record files could not be written, it should warn the learner so they know those records were not upgraded.

At present runUpgrade calls QDir().mkpath(newUser) inside the first WaitCursor block and ignores the result. It then changes into the folder and goes through the copy and convert calls. These are vcCopyAllFile into the scratch folder, vcConvert2001BookRecTo2003 for each non-note .tag file, vcCopyGroupFile for the note*.* and *.mdb groups, and a later vcCopyGroupFile for bdclib/zj*.*. Every one of these returns a status and every one is thrown away. So a failed write, or a folder that was never made, ends in the same success message as a clean run. The bug is simply that those return values are never checked.

The folder check has to come first. I move mkpath out of the wait block to just after the confirmation questions. If it fails, I say that the user folder cannot be made and return false before anything touches the disk. A test can cause this by putting a plain file where prog/tom.ile would go; runUpgrade should then return false. For the individual file failures I don't want to abort partway, because the other records may still upgrade fine and the scratch cleanup still needs to run. So I keep one counter, unwritten, and bump it whenever a step reports failure. Once all the steps are done, and only if unwritten is above zero, a single warning goes through lexor::messages().show with an Ok button and a Warning icon. It names the likely causes, a full disk or no write permission. Counting failures like this means one message at the end instead of a dialog per failed file, which is kinder to the learner.

The failure conventions differ from call to call, and I need to read each one exactly. For vcCopyAllFile and vcCopyGroupFile I treat a negative result as failure. For vcConvert2001BookRecTo2003 I count only a return of -1. I should still check that function's other codes to make sure none of them also means a write failed. The mode 0 vcConvertRecordToVantor3 call stays unchecked for now. The note and mdb copies can share one loop over the two patterns, since they differ only in the glob.

The success message and the final setCurrent stay where they are. The warning comes just before the completion text, so the completion text is still the last message. What makes this work is that the platform file writes go through lexor::AtomicFile and report failure back up to these callers. I'll check that each converter actually passes that status up rather than swallowing it. Some of that work probably belongs to the same effort in the converter files.

The test should make AtomicFile fail after zero bytes and run mode 3 on a 2001 book. It should check that runUpgrade still returns true and that 3b0.pag is not created. It should also check that the second-to-last message starts with "有些学习记录文件没能写入", with the completion text as the last message. After the run it must reset the failure hook, or later tests will be affected.